The collection's error messages ("Subscript out of range", "Invalid procedure call or argument", and the duplicate-key message) are hard-coded English strings. They never reach the program's translation system, while most other user-visible text now goes through it. Users of other languages see these untranslated. The messages should be written in the program's source language like other texts and be translated on display, keeping the same error numbers.

Right now the collection throws CollectionError with a numero and a fixed const char* English message for three cases: a duplicate key in Add (457), an index outside 1..Count() in position (9), and an unknown key in positionOf (5). The constructor only accepts a C string, so nothing translated can be passed in. The rest of the program writes most of its texts in Italian and wraps them in Internationalization::TraduciMessaggio. So I want the same here: Italian source strings wrapped in QStringLiteral and passed straight to TraduciMessaggio, so the token-based scanner can find them as the first argument.

To carry a translated QString, I change the CollectionError constructor to take a const QString and convert it with toStdString() for std::runtime_error. That keeps what() usable and the numero accessor unchanged. I can't translate lazily in what(), because runtime_error stores a plain string, so translating at the throw site is the simple route. Any other code that builds a CollectionError from a string literal probably still compiles, since QString converts from const char*, but I should check. The header now has to include core/Internationalization.h. The translation-scanning test, which now includes KeyedCollection.h, should confirm these three literals are picked up as translatable texts. A collection test should still check that the error numbers 457, 9 and 5 are thrown.